The command-line tool's file handling loses information and can lose data. Error messages say only "Cannot read" or "Cannot write", without the operating system's reason. Writing a text output truncates the old file first, so a failed write leaves it half-written. Nothing stops a run from reading a ROM while standard output is redirected into that same ROM, or from writing an output over one of its inputs. A failed write to standard output, such as a full disk, still ends with a success status. Every such failure should be reported clearly, and existing files should stay intact.

Today `ReadableFileSize` asks `RegularFileSize` for a size. When that fails, it guesses the cause by calling `exists` and picks between "it is not a file" and "there is no such file". A file that exists but cannot be opened gets "the file cannot be opened". `ReadTextFile` reports a bad stream as a bare "Cannot read". `WriteTextFile` opens an `ofstream` with truncation, streams the text in, and checks `fail()` after closing. The old contents are gone before a single byte of the new text is written, and none of these paths report the system's reason.

For reading, I want the facts from `fs::status` and `fs::file_size` directly, with their `error_code`s. A single helper, `CannotMessage(verb, path, reason)`, builds every message in the form "Cannot read "path": reason." The "not a file" case stays its own message, because a FIFO or device is not an OS error; it would just block. When the open fails, I take the reason from `LastFileError()`. That is probably errno-based, so it has to be read right after the failing call. The same applies to the bad-stream case in `ReadTextFile`.

`ReadableFileSize` is the place where every input is checked, so it also gets the standard-output check. I compare `fstat` on `STDOUT_FILENO` with `stat` on the path, by device and inode, and only when stdout is a regular file. A pipe or terminal never matches. If stdout is the file being read, `>>` would extend the ROM while the tool reads it. With `>`, the shell has already truncated the ROM before the tool runs. Either way I refuse it as invalid input rather than as a file error. The related case is an output that is one of the inputs. `RefuseOutputOverInput` uses `fs::equivalent`, which sees through symbolic and hard links. I pass an `error_code` and treat any error as "not the same" on purpose: an output that does not exist yet makes `equivalent` fail, and that is the normal case.

For writing, I route `WriteTextFile` through `ReplaceFile` from the core's file-replacement code. It hands over a temporary path, and my callback writes the text there with `fopen`/`fwrite`/`fflush`/`fclose`, returning the first error. I still need to confirm what `ReplaceFile`'s boolean argument means. One detail in the callback: a failed `fclose` must not overwrite an earlier write error, but it must be reported if nothing else failed. `ReadWholeFile` goes away, and `rom_file.h` is no longer needed here. The callers of `ReadWholeFile` need a look, probably moving to the ROM image reading in the commands.

Standard output is the last gap. `WatchStandardOutput` sets `cout` to throw on badbit or failbit, so a lost write surfaces right away while errno still holds the reason. `FlushStandardOutput` flushes both `cout` and C `stdout` after the command runs, because a buffered failure would otherwise only appear at exit. `StandardOutputError` builds the file error from `LastFileError()`. `main` has to catch `std::ios_base::failure` and turn it into that error before doing anything else that could change errno.

Tests should pin down several things. A missing file should give a message carrying the system's text. A directory should give "it is not a file". When a write into a read-only directory fails, the existing file should stay unchanged. Running with stdout appended to the ROM should be refused as invalid input. An output named through a symlink or hard link to the input should be refused. Writing to a full device, such as /dev/full where available, should produce a file-error status rather than success.